When a run reloads the spatial trees from the object cache, each node gets new pieces and results, but the records from the earlier run stay in the cache. Nothing refers to them any more, so the cache grows with every reload. After a reloading run, the cache should hold only the records the current trees use, and report how many meshes and textures were dropped.

Today runTask saves the b3dm output and ends the stage without touching the cache. Records written by earlier runs therefore pile up whenever the trees are reloaded and rebuilt. I want a pruning step after the save succeeds. It takes the opaque and alpha roots, gathers the mesh and texture records they still refer to, and drops every other record. The step runs only when index.importSkip < 0, which is probably the reloading path; I should check that this flag means what I think. Pruning by reachability from both roots is safer than guessing which ids belong to old runs. Both trees must be passed together, or records used only by the alpha tree would be dropped.

The store needs three new operations: listing records, removing one by id, and compacting the file. Per the header comment, a visit must not change the store, so the ids to drop have to be collected first and removed afterwards. If the drop fails, the run logs a WARNING and the dropped counts and still finishes, since the output is already written. Tests should cover a reload that keeps every referenced record and drops the stale ones, with correct counts. They should also cover a record whose JSON does not parse, and a store that cannot list its records.